The runtime sources don't follow the project's formatting conventions. Include blocks are not sorted alphabetically, and some lines run past the column limit. This file's include order and its long `wideFromAnsi` call in `parseDate` should be brought into line so formatting stays uniform and diffs stay clean.

In this file the project headers after the local `date_*` includes are out of order. `runtime/objects/strings/ansi_text.h` comes first and `runtime/core/entry_points.h` comes last. An alphabetical sort puts all the `runtime/core` headers, starting with `entry_points.h`, ahead of `ansi_text.h`. In `parseDate`, the declaration of `wide` that calls `wideFromAnsi` on `text->buffer + 1` and `text->length` is one line that exceeds the column limit used elsewhere. I'll break it after the `=` with a continuation indent.

This is formatting only, and I'm not changing any behaviour. The locking order stays the same: `lockString` before the conversion, `unlockString` after, then `localDateTicks`. The early return when `variable` or `text` is null also stays. The same sort and wrap treatment goes to the sibling runtime files so the whole tree matches one style. No new test logic is needed. What should hold is that the build still succeeds, the existing date-parsing tests still pass unchanged, and running the formatter again on the file produces no further edits.